The replay source file does too much. It holds the replay text format (reading, writing, the checksum, rule order and scheme-name checks) and also the match recorder and the replay player, which pull in match and scheme-list dependencies that the format code does not need. The recorder and player should live on their own while every piece keeps using the exact same checksum, rule layout and scheme-name rules. Existing replay files must still load, newly written files must be byte-for-byte what they are today, and recording and playback must behave the same.

Today one translation unit defines everything about replays. An anonymous namespace holds kRuleCount (14), kChecksumKey ("checksum "), kChecksumLine (9 + 16 + 1), a Checksum wrapper around Orvel::Fnv1a64 with Orvel::kChecksumSeed, the RuleField and RuleFlag index tables that map rule positions 0 to 13 onto MatchRules members, and GoodSchemeName, which accepts 1 to Replay::kMaxSchemeName printable ASCII bytes with no '/' or '\\'. Below those sit Replay itself, ReplayRecorder (BeginMatch, RoundStarted, Frame, EndMatch, Save) and ReplayPlayer (Diverge, FindScheme, Begin, Step, PlayToEnd, EndMatches). Because the recorder and player drive a Match and search Schemes, the file includes Match.h and Schemes.h even though the format code never touches them.

I am moving the recorder and the player into their own source files. The catch is that both depend on helpers that are private to this file: BeginMatch calls GoodSchemeName to decide whether a scheme name can be stored, and both call Replay::SchemeHash, which uses Checksum. If I copy those helpers into each new file, the three copies can drift, and a replay written by one rule set and read by another would be refused or would silently misread a rule. So the constants and helpers go into a single shared header, and every user, this file included, reaches them by qualified name. I would rather keep them as free functions in that header than make them public members of Replay, because they describe the text format, not the data a replay holds, and the recorder should not need Replay's internals to check a file name.

While doing that I also replace the two std::strlen(kChecksumKey) calls with a compile-time key length. The value has to stay 9 so that kChecksumLine is still 26 and the tail check in Parse (the trailing newline, the key at n - kChecksumLine, and the newline before it when n is larger) reads the same bytes it does now. The Fnv1a include and the Match and Schemes includes leave this file with the code that needed them; Scheme.h stays because SchemeHash still reads a Scheme.

The edge cases are mostly about staying identical. RuleField and RuleFlag must keep the same index to member mapping and the same gaps, since Write walks indices 0 to kRuleCount - 1 and ParseBody reads f[i + 1] for each; any reordering changes the file layout. The field array in ParseBody still needs kRuleCount + 2 entries. The checksum must keep the same seed, because stored files carry it and SchemeHash values compare against it. GoodSchemeName must keep rejecting an empty name, an overlong one, control bytes, 0x7F and above, and both slashes, because ParseBody and BeginMatch have to agree on what is storable.

Beyond this file, the build needs the new recorder and player sources, the shared header needs declarations that can be included from all three without multiple-definition errors (inline or constexpr), and any header that declares ReplayRecorder or ReplayPlayer probably still needs a look to make sure it names Match and Schemes itself rather than relying on this file's includes.

Tests should pin down that a written replay round-trips through Parse unchanged, that its checksum line is still "checksum " plus 16 hex digits and a newline, that a one-byte edit is refused with the checksum-mismatch message, that a missing or damaged checksum line gives the cut-short or damaged messages, and that scheme names with a slash or a control byte are refused both when parsed and when a recorder begins a match. A record-then-play test should confirm the player still finishes with EndMatches true, so the split did not change behaviour.